For every waveform except the sine, the modulation engine fills per-chunk buffers before the main LFO loop. It does a separate pass that stores a phase for each sample and three float shape buffers: base, AM and FM. That pass costs time and makes every chunk much larger. The non-sine shapes should instead be computed inside the same per-sample loop the sine uses. The result must stay bit for bit what the scalar shape functions give, including at the corners, and the tests must keep proving that exactness.

Today `renderChunk` calls `runPhaseAndShapes<waveform>` for any non-sine waveform. That fills `chunk.phase` (a 64-byte-aligned double per sample) and then `shapeBase`, `shapeAm` and `shapeFm` through `shapesAhead`. That function walks the phase array four at a time with SSE2, uses a scalar tail for leftovers and writes floats. Afterwards `runLfoAndDelay<sine, ...>` reads those buffers back. So every non-sine chunk takes an extra pass and stores doubles and floats it only reads once. The array-oriented helper does not fit into a loop that advances one sample at a time.

I want `runLfoAndDelay`, and with it `Kernels::lfo` and `lfoWide`, templated on the waveform itself rather than on a sine flag, so each shape is compiled into the loop. Calling scalar `lfoShape` there would be the easy route. But as the old comment says, with -ftrapping-math the compiler will not turn those arms into selects, so the loop would branch per sample. Instead I work on two doubles at once: the phase in one lane and the phase plus an offset in the other. I wrap that pair once by subtracting a masked one, so v - 1 or v - 0. Then I compute every arm of the shape and pick one by mask, minimum or maximum. The result stays in double, so there is no float conversion at this step. The `Chunk` arrays, the `runPhaseAndShapes` declaration and the old helper then go away. The dispatch in `renderChunk` and the non-SSE2 build still need a look.

Edge cases I need to cover. The old code skipped the wrap when the offset was zero; now the wrap always runs. For p in [0, 1), subtracting zero must give back p exactly, and the lane with no offset shows that. The corners 0.25, 0.5 and 0.75 matter for every shape: square, triangle and both saws. So do their immediate neighbours on both sides, and the largest double below 1.

The test calls the two-lane helpers the way the engine will, with lane 0 holding the bare phase and lane 1 holding the phase plus an offset. It checks lane 0 against `lfoShape(p)` and lane 1 against `lfoShape(frac(offset + p))` with exact equality. It runs over offsets 0, 0.25, 0.5 and 0.75, the dense phase grid and the corner neighbours. The odd phase count no longer matters because there is no tail. The test sits under `__SSE2__`, because the helpers only exist there.